The dialog automation helpers can drive combo boxes but not list boxes. A test that has to pick an item in a list box, read what a list box holds, or check which item is selected has nothing to call. We need the same three abilities for single-selection list boxes that combo boxes have: list the item texts, read the selected item's text, and select an item by its exact text. Selecting must tell the owner with LBN_SELCHANGE, as a user's click does. Without that, dialogs whose code reacts to that notification cannot be tested.

Today the helper file has comboItems, comboSelection and selectComboItem, all built on a private comboItem that reads one item's text. It sends CB_GETLBTEXTLEN, sizes a wide string one longer, sends CB_GETLBTEXT, and trims to the length copied. Each public function takes the control with GetDlgItem and talks to it only through the send wrapper, whose result is an optional. selectComboItem does not send CB_FINDSTRINGEXACT, because that string would have to cross into the other process. It reads every item, matches the text exactly and case-sensitively, sends CB_SETCURSEL, and then sends WM_COMMAND with CBN_SELCHANGE to the parent itself. It does that because CB_SETCURSEL alone notifies nobody.

List boxes need the same logic with different messages: LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT, LB_GETCURSEL, LB_SETCURSEL, LBN_SELCHANGE and LB_ERR. I could copy the three combo functions and rename the messages, but that copies the cross-process reasoning and the notification step too, and the two copies would drift. Instead I will put the message set in a small constant struct, with one instance for combo boxes and one for list boxes. The body of each function is then written once and takes that struct. The public combo functions become one-line forwards, and their behaviour stays the same. A template over the control kind would work too, but a plain struct of constants is simpler and is enough.

I need to watch the error checks while folding the code together. The old count loop used an int index and did not compare the count with CB_ERR. A failed count happens to end that loop anyway, since CB_ERR is negative. Now the generic loop uses an LRESULT index and checks the count against the error value on purpose. The selection index goes straight to item as an LRESULT, so the cast to int is gone. listSelection is only meant for single-selection list boxes, as its declaration comment says. On a multiple-selection box LB_GETCURSEL gives no useful answer, so callers should not rely on it there. The exact, case-sensitive match still holds, so "First" must not select "first".

The header needs declarations for listItems, listSelection and selectListItem next to the combo ones. Their comments should say that selection means single-selection and that selecting sends LBN_SELCHANGE. The test target dialog needs a list box, IDC_TARGET_LIST, probably as a new resource entry. It should be filled at WM_INITDIALOG with items that include a non-ASCII one, so wide text is tested across the process boundary. Its command handler should log "LBN_SELCHANGE 107" and the newly selected text, read with LB_GETCURSEL and LB_GETTEXT. Then the test can see that the notification arrived and that it came after the selection was made.

The test should check these things. The items come back in order, which means the list box must not sort them; I still need to look at the resource style for that. Nothing is selected at first. Selecting "第三" succeeds and reads back as "第三". The owner logs the LBN_SELCHANGE line. Selecting "First" in the wrong case fails. The existing combo assertions stay as they are, and they show that the shared code did not change combo behaviour.

The spooler test double is also gaining a level-4 EnumPrintersA and a GetDefaultPrinterA with a defaultPrinter field. That belongs to other work and does not touch these helpers.